The server's user IDs are 64-bit, but the app keeps the signed-in user's ID as a 32-bit int. A large ID gets cut down: the "ID:" line on the Me page shows the wrong number, and the stored value no longer matches the account. Keep the full ID everywhere.

Right now UserInfoProvider holds userId as an int, and saveUserInfo takes an int. The constructor reads the saved value back with SpUtil::getData<int>. MeHeader::idText also takes an int. IndexPage::refreshState wraps answer.userId.valueOr(...) in int(...), so the server's value is probably wider than int and gets truncated on purpose at that point. I'll make userId a qint64 in the member, in saveUserInfo, in the settings read and in idText. Then refreshState can pass the value through with no cast.

Keeping the int and clamping is not an option, because the ID has to round-trip exactly. The -1 "nobody signed in" sentinel still works as a qint64. The tests currently cast userId to int in their QCOMPARE checks and saveUserInfo calls. Those casts have to go, so each check compares the full ID against the provider and a truncated ID fails the test. One existing check still reads SpKeys::userId as int and expects -1 after sign-out. That value fits in an int, so it probably still holds, but I'll look at it again.